During a first upload, every change the server announces while work is queued makes the task manager queue yet another change-list task. The result is thousands of them stuck behind the pending work. Finding an existing change list that has not yet begun also means scanning the whole queue. The queue should be able to answer cheaply which change lists are queued and how many file and folder tasks are waiting.

Today TaskQueue indexes tasks only by start and end path, plus where each sits in the list. OnCreateNewTaskUI looks for a change list that has not begun and can stand for the new one. To do that it walks every task in tasks_ and checks kind() == kTaskKindChangeList. In a first upload that queue holds a huge number of file and folder tasks, and the walk runs once per announcement. I want the queue to keep its own vector of the change-list tasks, in the order queued, and a running count of file and folder tasks. The manager can then loop over the few change lists only.

The bookkeeping has to stay exactly in step with tasks_. PushBack appends to the vector and bumps the count by kind. Remove drops the pointer with erase/remove and decrements the count. Both happen before tasks_.erase, because that erase may release the last reference and the task must still be alive when I read kind(). Clear empties both. I use a plain vector rather than a map because only a few change lists should exist once new ones merge into a waiting one, so linear removal costs nothing. Tests should check that the vector and count match after pushes, removals and Clear.